The benchmarks open their picture by installing the OpenGL drawing driver by hand. Back-end setup is moving out of the GL driver and the game's own start-up, so the benchmarks would stop building or diverge. They should set up their window back-ends the way the rest of the engine now does.

Today the text-drawing benchmark, BM_DrawTextPerChar, calls InstallGLDraw2DDriver when no graphics are current. It then sets unpaced flips and windowed mode and opens 640 x 480. InstallGLDraw2DDriver only makes the GL driver current through SetGraphicsDriver with flags 2. It is being removed from the GL driver, because choosing back-ends is becoming the job of a shared install step. The game and the tests move to InstallBackends with a choice of video back-end. The SDL system driver is no longer installed inside start_engine either, so a bare GL driver call would probably leave things half set up.

The sprite and renderer benchmarks have the same call. Rather than have every benchmark build a backend choice and handle errors itself, I put one bench-side helper, InstallWindowBackends, in a shared benchmark header and call it from all three. That keeps "a real GL window under Xvfb" in one place. I'm leaving the gl_draw2d include, since I haven't checked whether anything else in this file still uses it. The existing failure path after OpenGraphics stays as it is. The check that matters is that the benchmark still opens a real window and draws text.